The wrong-answers review screen can misread teachers' text. A set title or question containing "<", such as "<b>Where</b> is the femur?", may be read as markup instead of shown literally. The title and each review line should display exactly as the teacher typed it.

In WrongScreen the title label "Label6" and the "Label2" review lines start with empty text, which is filled later from the question set. QLabel's default text format is Qt::AutoText, so text that Qt::mightBeRichText judges to be markup is rendered as HTML. A teacher's "<b>Where</b>" would then appear as bold "Where" with the tags gone, and a stray "<" could swallow part of the sentence. The fix is to set Qt::PlainText on the title and on every review line when they are created. That is simpler than escaping the text at each setText call, and it also covers any later call that sets the text. The fixed labels "Label4" and "Label5" hold our own literal strings, so I leave them alone.

The quiz screen has the same problem and gets the same treatment on its labels. Its option buttons also need "&" doubled so it isn't taken as a shortcut. A test should open a set whose title and question look like rich text, get every answer wrong, and check that the "Label2(0)" line holds the raw tags and that both review labels report Qt::PlainText.